The CLI's shared robot-access helper is named as if it only connects, and its I/O snapshot type duplicates what the service layer already exposes. The helper should read as the commands' one link to the robot, and I/O should reuse the service's own type, so serve, monitor, record and info stay consistent.

Every command, including the serve command in this file, gets its robot through ConnectToRobot from cli/robot_connection.hpp. The same header also defines a CLI-only IoSnapshot, built by copying the e-stop, enabling-device and digital input/output calls off the stream one field at a time. I am moving the helper into a header whose name says what it is, the commands' access to a RobotLink. I am renaming the function to OpenRobotLink, and ReadIo will return the stream's own RobotIo. I choose that over keeping IoSnapshot as a wrapper because the wrapper only mirrors fields the service already groups together.

In serve the only changes are the include and the call. The topics setup from Groups(), Layout().start_ids and Layout().dofs stays as it is. ReadIo must still return nullopt until the first basic sample arrives, because the stream would otherwise answer all false. Info's JSON should keep writing nulls in that case. The other callers in monitor, record and info need the same rename. A test should pin down the nullopt-before-first-sample behaviour of ReadIo.